When a filter step fails with anything other than an ErrorCodeException, the host request goes back into the record but is never taken back. The filter then keeps holding buffers that the failed step may already have replaced. The filter's request should always match the record after a step, however the step ends.

Today RunStep and RunTabInstance call request_.PutBack(record, kInstanceRequest) before the step. They copy the request back with HostRequest::Of(record) in two places: after a normal return, and at the top of the ErrorCodeException handler. Any other exception unwinds past both places. request_ then keeps the old buffers, even though new ones may already have been delivered to the record. I'd rather not add a catch-all and rethrow to each function. Instead, I'm giving the loan to a small scoped object. Its constructor puts the request back, and its destructor takes the record's request back. That scoped object goes in the file that holds the other HostRequest helper.

Because the loan is declared inside the try, it is destroyed before any handler runs. So the kSettingsTooLarge paths, RecoverFromMemoryShortage in RunStep, and UnlockTileBuffers plus the MemoryFull rethrow in RunTabInstance still see request_ already taken back. The copies in the handlers and after the try become redundant. So does the early return in RunStep, since both paths now fall through to return true. The loan must not be copied. Its destructor should probably never throw, which depends on HostRequest::Of, and I still need to check that. A test should make a step deliver new buffers and then throw a non-ErrorCodeException. It should then check that request_ matches the record. A second test should check that the too-large path still recovers with the record's request.